In DayText, the local array holding the day and month is called `parts`. Elsewhere in the layout code, the pieces of a template text are being renamed to segments. A reader could take `parts` for that same concept. The array's name should say what it holds, with no change in behaviour.

DayText writes a date as dd/mm/yyyy into a ten-character string that starts out filled with '/'. It puts the day and then the month into a two-element array named `parts`. For each of the two, it writes the tens digit at position 3k and the ones digit at 3k+1. It then fills positions 9 down to 6 with the year's digits. The code is correct. The only problem is the name: `parts` is vague, and it sits close to the text "pieces" (now TSegment) vocabulary elsewhere.

I'm renaming the array to `dayMonth` because that says exactly what it holds, day first and then month, which also explains the index order. A name like `fields` would be ambiguous with dataset fields, so I'm avoiding it. Only the declaration and its two uses in the loop need to change. Output has to stay byte-identical, so any existing test of DayText, for example one on a single-digit day and month, should keep passing with no edits.